The line log currently writes each line on the caller's thread, opening, writing and flushing the file there. A slow file, or a FIFO with no reader yet, can therefore hold up the window. The log should never make its callers wait. Failures should still be reported once, with the system's reason, and lines that could not be written should be counted once writing works again. The activity tests that check the log's contents need to keep passing when lines reach the file a little later than the call that produced them.

Today `LineLog::append` stamps the line, opens the file if needed, writes it, flushes it and checks the result, all before it returns. This test file relies on that. After ticking the activity, it reads the file straight away through a local `logged` helper. That helper drops the ISO 8601 millisecond stamp from each line and prefixes "?" to any line without one, which is why the pre-existing "earlier" line appears as "?earlier". Once `LineLog` hands its lines to a writer on a thread of its own, the file can still be incomplete at the moment the test reads it. A plain comparison would then fail at random.

I'll switch the contents check to `QTRY_COMPARE`, which polls until the file holds the expected lines or the macro's timeout runs out. That is better than adding a fixed sleep, which is either wasteful or too short. The expected lines stay the same, including "?earlier" and the order of the port-opened lines and edge counts. Only the way the file is read changes. The new `LineLog` test needs the same stamp-stripping reader, and it also needs to open a FIFO for reading. So rather than copying `logged` into it, I'll use a shared `LogReader` from the test support code, with a `lines()` call and an `open()`. I still need to check that it keeps exactly the old stamp and "?" convention, because this test's expectations depend on it.

The `anUnwritableLogIsToldOnce` case tests `LineLog` alone, so it belongs with the new `LineLog` tests, and its expectations no longer hold as written. The failure is now reported through a queued call, so `told` is empty right after `lineChanged` returns and needs waiting for. Once the folder exists, the written lines start with a count of the lines dropped before "CTS on 1". I'll move it out of this file rather than patch it here. Along with it go the `QDir` and `QRegularExpression` includes, which nothing else here uses.

In its new home, the test should pin down several things: the message text together with the system's reason; that the failure is told only once across two failing lines; and that writing resumes once the folder appears, or once a reader opens the FIFO. It should also check that the "2 lines dropped" line comes before the next real line. Finally, after processing events, it should confirm that no second failure arrives late. Here, the only thing to pin down is that the log eventually holds the same lines in the same order.